The graph viewer's period and refresh logic can only run inside a full viewer bundle that carries the window's drawing hooks and commands. Choosing a date, a quick range or a continuity range, or reloading, reaches straight into callbacks that recompute networks, redraw the graph, rebuild the table and clear readouts. That makes the logic hard to test and awkward to reuse without the window, for example from the command-line tool. The viewer should work on the graph state alone and report what must happen next. The window's controller should run the drawing and listing steps, with the same behaviour as today.

Today most entry points here take a GraphViewer and read v.state, v.hooks and v.commands. applyPickedDate sets the date, marks a refresh pending, and then runs CalcNetworksMinaro or CalcNetworks followed by GUIProbes, depending on the data source. cmbQuickSel_Click does much the same with CalculaPosicionesDigitales, and it skips Krvt. btnRefreshAll_Click is the biggest knot. It checks reentrancy, holds a ReloadGuard that sets and clears reloading, clears the readouts, widens to whole days when countEnergy is above zero, orders the data, runs PintaGrafico, marks the table stale, builds it in table view, clears refreshPending and checks continuity. btnRange_Click and the timer both end in that same call.

I want these functions to take only GraphState and to leave the hooks alone. Where they used to fire hooks, they should return a decision. For the network step that decision is a small PeriodListing value: MinaroNetworks, ConfigPeriods or None. I keep two deciders because the two paths really differ. After a pick, any recorder source that has a config database lists periods. After a quick selection, Krvt is excluded. The follow-up hook also differs, GUIProbes in one case and CalculaPosicionesDigitales in the other, so the controller has to pair each listing with the right follow-up. Folding both into one function with a flag would hide that difference, so I won't.

I split the reload into a reentrancy test, reloadAllowed, and the part that only touches state, beginReload. beginReload takes energySelected as a plain bool, so it no longer calls the countEnergy hook. Everything else moves up to the controller: clearing the readouts, PintaGrafico, setting tableStale, building the table in table view, clearing refreshPending, and the CheckDataContinuity/rangesFound call. ensureTable, checkContinuity, btnRefresh_Click with its autoScale and AutoAjuste, and the timer tick go there too. So does the reloading flag. Without the guard the controller must set it before the sequence and clear it on every way out, or a reload can lock out all later ones. btnRange_Click becomes selectRange, which only sets pfFrom and pfTo, so the controller has to start the reload after it.

Ordering needs care. In cmbQuickSel_Click the hooks used to run before the final markPending and the second openPf. A controller that acts on the returned listing runs them after both. I still need to check that CalcNetworks and CalculaPosicionesDigitales don't depend on the period-filter range at that moment. In applyPickedDate the hooks already ran after markPending, so that path keeps its order.

The other call sites also change. The area-mouse code, the profile panel and the load steps must go through the controller's state(), fitAxes(), ensureTable() and applyProfile() instead of a viewer. The load header already describes Form_Load as a sequence the controller drives. Anything else that still calls btnRefreshAll_Click, btnRange_Click or timer_refresh_Timer needs the controller's equivalents, and I have to search the project for those callers.

Tests should pin down both listing functions for Minaro, a recorder source with and without hasConfig, Krvt, and a non-recorder source. For reloadAllowed, the cases are reloading set, readsRunning above zero, and both clear. For beginReload, statsShown ends false, and whole-day widening happens only when energySelected is true. For selectRange, indexes 0 and 4 open the filter, 1 to 3 take rangeBreaks, and a zero upper break gives kPfOpenTo. applyPickedDate should still return whether a date was picked, and it should always mark a refresh pending.